Each job that encodes through the pipeline workers (the CD rip and the file conversion) sets up every output format itself by handing the worker a bundle of per-format callbacks. Each job then repeats the same end-of-encode handling: it reads the MP3/WMA failure text, stops the processes, resets the worker and turns the end code into an error message. The two copies already differ. I want the worker to own the encoder for its format, start it from a plain description of the job (input, output, tags, settings), and report one verdict at the end, so that every job gets the same behaviour.

Today TEncodeWorker::StartEncoder takes a WAV path, an output path and a TEncodeStart. That struct is a bag of closures: an ID3 hook for MP3, setup hooks for Ogg and FLAC, and a WMA "starting" hook that starts the job's timer. StartEncoder then switches on the format to drive the matching parts of TEncodeStep. At the end, the rip job's EncodeEnd and the conversion job's PipelineEncodeEnd each work out their own failure: the Mp3 or Wma Failure(), stopping those processes, clearing Output, Index, WmaStart and the row, and mapping the end code to a reason. Their reasons differ: the rip job reads the failure of the current format only, while the conversion job takes whichever of MP3 and WMA has one. Adding a format means touching the switch and both end handlers.

What I want instead is an encoder object per format, made by a factory from the format table (MakeEncoder, with EncoderEndCode for its end notification). The worker holds it for the current entry. Jobs fill in a request: Wav, Output, Kind, Decode, Tagged, Tags, Settings, and a TagWritten callback so the rip job can still record a tag status per index. Finish(end) on the worker returns the outcome (Failure and Message) and leaves the worker idle. The end handlers then shrink to reading that outcome. I prefer this to extending TEncodeStart with more hooks, because the hooks are exactly what made each job re-implement the format logic.

WMA progress estimation goes through the worker too. Estimating() and EstimatedFile() replace the check on step.Wma().Active and WmaStart validity. TickWmaWorkers now takes the size ratio as an argument instead of calling WMASizeRatio() itself, probably so it comes from the job's settings copy. StartEncoder starts WmaStart and records WmaInputSize for every format, and Estimating filters which ones count. The jobs start their estimate timers before StartEncoder, unconditionally. The comment says the timer stops itself once the tick reports nothing busy, which I still need to confirm in the tick handlers.

RunFirst and its QThread go away, along with FRun, and Abort no longer waits on a thread. Whatever called RunFirst for the normalize pass needs a look; that work probably has to move into the encoder or elsewhere before this compiles and behaves the same. Abort must now also reset FEncoder. It keeps stopping the step and discarding the part file of Output.

Edge cases: a format with no encoder must still post a failed end under its format's end code with StreamFailed, so the job sees an ordinary failure rather than a hang. Output is set only after an encoder has been made, so a format with no encoder leaves no part path for an abort to discard. Finish has to cover every branch the old handlers had. That means Ogg/FLAC writer-done with a nonzero error (prefixing the output name unless the text already starts with it), StreamFailed text, a process failure text, error code 8, a code other than 2 or an empty output, and an MP3 that did not end well. I also have to decide which of the two failure-source rules it keeps.

Tests should pin down the outcome mapping for each of those end cases per format, including the MP3 options message. They should check that an unknown format yields a failed end and an idle-able worker, that Abort clears the encoder and the row, and that TickWmaWorkers skips non-estimating workers and uses the ratio it is given.